The rule for which code points count as characters (no surrogates, nothing past the last plane) is written out twice: once in the UTF-8 validity check for readers and once in the UTF-8 writer. Both should share a single definition so they cannot drift apart.

Today IsUtf8Character in this header checks three things inline: the value is not an over-long form for its continuation count, it is at most 0x10FFFF, and it lies outside 0xD800–0xDFFF. AppendUtf8, in another file, repeats the last two as its own condition before substituting 0xFFFD. That is the same rule written twice. The writer only needs the "is this a character at all" half, not the over-long part, because it produces the shortest form itself. So I split out a small inline IsCharacterCode in this header, have IsUtf8Character call it after the kSmallest check, and have AppendUtf8 use its negation.

Behaviour must not change. The bounds stay inclusive at 0x10FFFF and exclude exactly 0xD800 through 0xDFFF. I also widen the header comment to say that writers use it too. A test should check the edges: 0xD7FF, 0xE000 and 0x10FFFF are accepted, while 0xD800, 0xDFFF and 0x110000 become U+FFFD when written and are rejected when read.